Today `kxdfu-sim rs485` only serves its pseudo-terminal bus until Ctrl+C or SIGTERM. Anything given after `--` is refused with "rs485 runs no command". So a script has to start the bus in the background, run kxdfu against the link, and then signal the bus to stop. `usb` mode already runs a command and exits with that command's status. rs485 should accept the same `-- COMMAND [ARGS...]` form: run the command while the bus serves, then print the per-device summary and exit with the command's status. The help text should say so, with an example.

In `parseSimToolArguments`, the `--` branch returns a usage error when the mode is not usb. The empty-command check also runs only for usb. The help text describes rs485 as serving until a signal arrives. The exit-status paragraph says COMMAND's own status and 127 apply to usb only. On the running side, `runRs485Bus` only knows how to wait on the signal watcher and an event loop. `runUsbCommand` has its own child-process handling: it starts the child, forwards signals, kills it after a stop limit, and reports 127 when the child does not start.

I don't want to copy that block into the rs485 runner. I'll move it into a shared `runCommand` in a new `commandrun.h`. It takes the command, an environment and a trace-flush callback. usb passes its testbed environment, and rs485 passes the system environment. rs485 then runs either the command or the old serve-until-signal loop. If a command ran, its status wins over the images-written and violation checks. The "Serving until Ctrl+C" banner line only makes sense when no command is given.

In the parser, I drop the usb-only guard on `--`. I change the empty check to fire whenever `--` was given and the first command word is empty. That keeps "usb --" reported as "usb needs a command to run", because that check comes first. One edge case: "rs485 --" with nothing after it is refused with "the command to run is empty", since the first word of an empty command reads as an empty string. Still, I should make sure the runner branches on `request.command.isEmpty()` so the two agree. The header comment describing the command line needs the new rs485 form too.

For tests, the refused case "rs485 runs nothing" becomes "rs485 with an empty command", expecting "the command to run is empty". I'll add an accepted case in which rs485 with a device and `-- kxdfu list` yields `command=kxdfu list`. The existing usb cases should still pass unchanged. The help text gets the new usage line, a description of ending with the command's status, an rs485 example, and an exit-status note that applies to any COMMAND.